Importing a Tiled map is refused outright when any one of its tilesets fails a path check, so the map cannot be brought in at all. The import should go ahead anyway. Separately, after an export the export area over the map should follow the new settings without waiting for another change.

In mnuImportTiled_Click, once the Tiled file reads, I loop over imported.value().project.Tilesets and call CheckTilesetPath on each. The first failure shows an error and returns, so one bad tileset blocks the whole map. I drop that loop so the import continues into the single undoable step the comment describes. Tileset trouble is probably reported later, through tileFailures_, as for any opened map, but I still need to check that. I also need to check whether anything else relied on that early refusal. A save still refuses to overwrite a tileset, which the document tests cover, so dropping the check here should not risk the tileset files.

In mnuExport_Click, KeepExportProfile stores the profile, but the export area overlay is not refreshed. I call ShowExportArea right after, before ScheduleBudget. That way the region and its byte count reflect the profile just written, the same as the overlay toggle will now do.

Tests should pin down two things. A Tiled map with a tileset that fails the check still imports, and Undo restores the map from before it. After an export, the export area matches the kept profile.